Metric jobs have no check that the command-line job summary and the main window show the same figures. The existing comparison only covers pound-bag jobs. A metric job reports its bags numbered 1 to 4, while the window shows them in the same boxes it uses for the 40, 60, 80 and 90 lb bags. Add a check that prints a metric job's summary, opens the same job in the window, and confirms every printed figure and tooltip appears, visible, in the matching box. Without it, the two views could quietly drift apart for metric users.

The existing test prints a job summary with app::printJobSummary into a string. It opens the same file in a shell::MainWindow and walks the printed lines. Each line is a box name, a tab, then the text. A name ending in ".ToolTipText" means the text belongs to that box's tooltip. The test finds the QLineEdit by the part of the name before the dot and compares its text or tooltip. That works for pound jobs because every printed name is the object name of a real box.

A metric job breaks that assumption. Its lines name the bag boxes txtB1 to txtB4 and txtTP1 to txtTP4. The window has no widgets by those names: it reuses txtB40, txtB60, txtB80 and txtB90, and the matching txtTP boxes. Rather than adding widgets or renaming the printer's output, I map the names inside the test. A static QRegularExpression matching ^(txtB|txtTP)([1-4])$ turns the digit into the pound size from a small table. That keeps both sides as they are and pins down the correspondence the window relies on. I now strip the suffix from every name up front, so one path handles both text and tooltip lines.

I also check that the found box is visible to the window, not just that it exists. A metric job may hide some boxes the pound layout shows. A printed figure landing in a hidden box would otherwise pass unnoticed.

The setup needs metric settings to be meaningful. In a temporary SettingsStore I write a tax percent of 8 and a truck price per cubic metre of 150. I give each of the settings::MetricBags bags a distinct price, 2.5 plus its index, so a mix-up between bags would change the figures. I set bag index 3 to a mass of 42.5. The job file carries the "M" unit marker on its header and on both sections, a slab and a column, so rows of different shapes are covered. This needs the settings keys header, QRegularExpression, and the Qt::StringLiterals namespace for the _s literals.

The test should fix the number of printed lines at 15, so a dropped or extra line fails outright. It should also assert one concrete line, the fourth bag's tooltip "5,738 kg". That is 135 bags of 42.5 kg, which shows the configured mass actually reaches the output and is formatted with a thousands separator. Beyond that, every printed line must match a visible box in the window exactly.